The engine's start-up and its script execution have tests, but nothing checks what the operator's configuration calls do on an engine that is already running: SetPorta, SetTabelaRelembrar, SetServidor, EraseServidor, SetTabela and EraseTabela. We need tests that record, against real Firebird databases and a temporary workspace, what each call stores and saves, and how the connection slots follow the server list. They should also cover what a failing step leaves behind. This behaviour is subtle and easy to break without noticing, so it must be fixed by tests before anyone touches it.

The running engine, VESPRIL, exposes setters and erasers that change its in-memory datasets (CdsPortaRelembrar, CdsServidor, CdsServidorTabela and the table list) and write them back as XML files in the working directory. The neighbouring suites cover start-up and script execution, so I am adding a suite for these runtime operations. It reuses the same support pieces: Workspace for the files, FirebirdTestDatabase for real attachable databases, and Slots from the engine dump helper to render which address sits in which slot and whether it is connected.

For the port, the test needs to show the whole round trip. SetPorta writes Porta_Relembrar.xml in the exact datapacket form, with one row per attribute. The listener must accept on the new port and stop accepting on the old one. Port 0 turns the socket off, as it does at start-up, and CdsPortaRelembrar still holds a single record afterwards. I check the port with a plain QTcpSocket connect rather than trusting Soquete().Active() alone. For the failure path, a QTcpServer holds the port first. I expect the bind error text exactly as the engine reports it, and I record that the stored port and the saved file still carry that port while the socket is inactive. SetTabelaRelembrar, toggled several times, must not add rows. The saved file should end up with the Porta row followed by the TabelaRelembrar row.

The slot rule is the part that breaks most easily. Servers are listed in name order, and a server's slot is its record number in that order. Adding "ALFA" after "BETA" and "GAMA" therefore shifts both up, and the test asserts that every slot is rebound. The same name in another case updates the existing record instead of adding one. EraseServidor is case-insensitive, rebinds the remaining servers and frees the last slot. It also removes that server's rows from the server-table matrix. To prove that erasing an unknown name writes nothing, I delete the saved files first and then check that only the untouched ones remain.

Edge cases worth pinning. An eleventh server has to be refused with the Portuguese limit message before anything changes: the record count stays at 10 and no file is written. An unreachable database path makes SetServidor fail with a message naming the file. Servidor.xml and ServidorTabela.xml must then be byte-identical to what they were. The test also records what stays in memory: the record is posted, it takes slot 1 unconnected, and BETA moves to slot 2 connected. An empty address fails with "Database name is missing".

For tables, SetTabela trims the name and key, so " ITEM " finds the existing ITEM row and updates its generator instead of adding a second row. Every table change rebuilds the matrix. I first edit one matrix count by hand to 9 so the test can check that the rebuild resets the counts to 0 in table-then-server order. EraseTabela also trims and ignores case. Erasing a missing table writes nothing.

The Failure helper catches Error and returns its message, and returns a sentinel when nothing throws, so every expectation compares plain strings. Other files probably need their own check: the support helpers (DumpServers, DumpMatrix, DumpTables, Files, FreeTcpPort) and the test build list have to expose and include what this suite uses, and that still needs a look.